Tarnpack currently packs file names that tarnsplit cannot give back as they were. A name longer than 250 characters is cut on extraction, so two long names can come out the same and one file is lost. A folder-qualified name like "gfx\ lead.txt" returns as "lead.txt", because the description's "File=" line drops the leading blank. Packing and --check should refuse these names with a clear error, while a 250-character name still round-trips byte for byte. Names and description lines echoed to the terminal or the error box should also show control bytes as \xNN rather than raw.

The promise I want tarnpack to keep is that whatever it packs, tarnsplit extracts back into the same files and a description that repacks into the same container. Two gaps break that. Extraction keeps at most 250 characters of a name, so a 251-character name, or a name of 255 characters inside a folder, probably comes out cut. Two such names can then land on the same 250 characters and the first file is overwritten. The second gap is a name whose part after the folder begins with a blank. The description line tarnsplit writes reads "File= lead.txt", and reading it back yields "lead.txt", so the repacked container differs from the original.

The clean place to stop this is at packing time, before anything is written, with the same error from a normal run and from --check. For the length limit the message is "Cannot pack a name of more than 250 characters, which extraction would cut: " followed by the entry as written in the description. The limit counts the name after the folder, not "gfx\". A message holds at most 299 characters, so the test takes the first 299 of the expected text instead of assuming the full name appears. The leading-blank case gets its own message naming the entry and the blank its description line would lose. I'd rather refuse than silently trim or rename, because trimming would only move the mismatch from extraction into packing.

I also have to make sure the limit does not reach too far. A name of exactly 250 characters must still pack, extract to a file of that name with its content intact, and repack from the extracted out.ini into a container equal to the original. That boundary is the real contract, so the test builds a 246-character stem plus ".txt" and checks the full cycle, not just that packing succeeds.

The second concern is output. Names and description lines go straight into messages: "Unable to open …", the syntax-error line, the --check report and its warnings. If they carry ESC or BEL sequences, they would act on the terminal, retitling it or clearing the screen. I want every such byte shown as \xNN in upper-case hex, for example \x1B and \x07. The hex form should apply uniformly, whether the text is a File= value, a [mapobjects] line or the OutFile name. An image whose file name holds DEL is refused outright as "its file name holds a control byte", consistent with how image names that no line can carry back are refused elsewhere in the object handling.

There are edge cases between platforms. Windows cannot create names holding these bytes, and reports go to a box there, so the tail of the test that creates "sub\x07" runs only elsewhere. On non-Windows, the check of the first row may print a warning about the ';' in the name before the error. So I compare stderr from "Error: " onward rather than the whole stream. The --check run with a control-byte folder should still pass with status 0 and show the escaped names in the summary line, the left-out entry and the duplicate-name warning.

The tests need to pin down exact messages and exit status 2 for each refused name, under both packing and --check. They also need the 250-character round-trip to be byte-identical. For the display fix, they should check the exact escaped text, including the summary line with its 31-byte size, so that any later change in how bytes are rendered shows up.